When a level that a merge left conflicted is opened or previewed, the conflicted cells are drawn just like every other cell. Nothing on the canvas shows where the conflicts are. The editor and the preview should mark each conflicted cell, so the user can see what still needs resolving.

Today this file only has markCell, which frames a single cell inside its own pixels. The main form's drawRECT redraws a block of cells through the cell copy. The preview draws every cell. Neither one knows about conflicts, so any frame already drawn on a cell is painted over on the next redraw. I want a helper that takes the raster, the list of CellConflict, and the block bounds x1..y2, inclusive on both ends. It frames only the conflicts inside that block and returns the union of the cell rectangles it touched. drawRECT can then pass that rectangle to showChanged right after the cell copy, and the preview can call it over the whole grid.

One edge case matters. After a failed start-up the raster is a one-pixel picture, and the cell copy skips any cell that does not fit in it. The helper should skip those cells the same way, leaving that picture as it is. The test needs three conflicts: one outside the block's left edge, which must stay unmarked; one inside; and one at the far corner (63, 44), which checks that the bounds are inclusive. It should compare the returned rectangle with the expected union and the raster with an expected copy, and it should check that a 1×1 image comes back untouched with an empty rectangle.